Opening a damaged compound file to read its VBA project can take a very long time or exhaust memory. This happens when the directory tree is corrupted so that one large subtree hangs under many storages. Collecting the storages then lists that subtree again for every storage that reaches it, and the work grows with the square of its size. The reader should stop such a walk early and report the project as damaged rather than grind through it. It should still work normally on sound files.

Today StoragesBelow walks from the root storage with an explicit stack. It skips entries already in `seen` and stops descending at kMaxStorageDepth. For each storage it stores the full result of file.Elements(entry). The `seen` set stops a storage from being visited twice. It does not stop two different storages from sharing the same children, because Elements follows each storage's own tree. A crafted or corrupted directory can point many storages at one big subtree, and each copy of that element list is stored separately. Depth capping does not help, since the fan-out can be wide and shallow.

In a sound file every directory entry belongs to exactly one storage. So the total number of elements across all listed storages can never exceed the number of directory entries. I add an EntryCount() to the compound file that returns the directory size, counting root and unused entries. I keep a running `listed` total and stop once it goes past that count. This bound holds for good files, so it never cuts a valid one. It also needs no extra tuning constant or set of element entries. Deduplicating elements across storages would hide the damage rather than report it.

The walk signals the cut through a `cut` reference. Run passes project.damaged, and the walk only ever sets that flag to true. Later the performance-cache path assigns project.damaged from cache.damaged, which would wipe out the flag. I change that to an or so both sources stick. When the walk stops, the storages collected so far are kept and reading continues with them. A test should build a directory where many storages share one large subtree. It should check that the read finishes and reports damaged, and that a normal project still reads with damaged false.